When the gun's energy is full, the instrument bar's gun gauge still shows a permanently dark strip at its left edge, so a full gun looks slightly less than full. The generated bar picture should show a lit unit there that only a full gun keeps visible.

The bar picture is drawn in `Lista`. Today each of its three gauge rows gets six lit units of 5 px at a pitch of 6, starting at 741 + 6·j for j from 1 to 6. That leaves the columns before 747 unlit. According to the test's new comment, the HUD blacks out 5 px of that region for a gun of 105..109, so a full gun must reveal a lit unit there. Since no unit exists there now, the strip stays dark at full energy. I am adding a narrow first unit of 4 px at 741..744 with the row's usual vertical gradient. I am not moving or widening the six existing units, so that the HUD's per-unit blackout still lines up with them. Whatever darkens these units in-game probably should be checked to confirm it covers this spot.

The test now samples x = 742 in each row and expects it bright. It also needs a dark sample at 746. That column falls between the new unit and the first 5 px unit, so it pins the gap but not the exact width of the new unit. The checks of the six existing units stay as they are.